When a list entry has too few fields, nemro has no platform error number to report it with. It should raise the standard "subscript out of range" error, number 9, with its usual description, the same way the other platform errors are raised. That lets callers trap and report this case like any other platform error.

In the err namespace there are constants for InvalidArgument (5), Overflow (6), DivisionByZero (11), TypeMismatch (13), ObjectNotSet (91) and a few others. The comment on raisePlatform lists the numbers it handles: 5, 6, 11, 13, 91, 380 and 438. Nothing covers a list entry that has fewer fields than the code indexes into. Such a case probably gets reported as InvalidArgument today, or not caught at all, and that does not match the conventional error 9. I'm adding SubscriptOutOfRange = 9 next to the other err constants, keeping them in numeric order, and adding 9 to the raisePlatform comment.

Declaring the constant is not enough on its own. platformDescription needs an entry for 9, or it returns "" and the raised error has no description. The code that reads list entries then has to raise this number where it checks the field count. A test should raise 9 through raisePlatform and check both the number and a non-empty standard description. It should also feed in an entry that is one field short and confirm that error 9 comes out, not 5.